When the movie's GPS track is saved, every sample's NMEA text begins with its GGA sentence whenever the fix has a time. Cameras write RMC first. I want a way to have saved samples written in camera order, RMC first, while GGA-first stays the default. That way a rewritten track can match what the camera itself records.

Right now `gpsSampleText` builds each sample from `point.toString("nmea", false, true, false)`. That is the one place the sentence order is decided, and VGpsData puts GGA first whenever the fix has a time, for readers that join a GGA with the RMC after it. `saveGpsTrack` has no way to pick another order. I'll add a `rmcFirst` parameter to the static `gpsSampleText` and give the movie object a setting, `setGpsSamplesRmcFirst`/`gpsSamplesRmcFirst`, that is false by default. `saveGpsTrack` passes that setting in. When it is set, the text comes from a new VGpsData method, `toNmeaRmcFirst(true)`. That method shares a private formatter with `toString` and only turns off the GGA-first branch, so GGA-first stays the default.

I don't want to reorder the sentences as bytes after the fact. Splitting NMEA text again would copy work the formatter already does. The header declaration also needs the new parameter. A test should save a track with the setting on and with it off, then check that each sample begins with RMC or with GGA as expected. It should also check that a fix without a time still puts its RMC first in both modes.